Loading a result into a warehouse that decodes results always goes through a rewritten travel file, even when every column is an integer, boolean or decimal that the Sling engine already carries exactly. That detour costs time for nothing. Results like these should load directly.

Right now `load_result_into_tmp` checks only `core::decodes_results(decoding)`. When the warehouse decodes, it always calls `write_travel_file` and loads that text-heavy travel form, whatever the column types are. For a result made up only of integers up to 32 unsigned or 64 signed bits, booleans and decimals, that extra write and text round trip gain nothing, because those values already arrive exactly in DuckDB and PostgreSQL. So I compute with `std::all_of` whether every column satisfies `core::travels_as_it_is(column.type)`, and if so I take the plain `load_into_tmp` path on the original parquet.

I could rely on the travel statement alone, since it now passes such columns through unchanged. That would still write a second file, though, so skipping it when every column qualifies is cheaper. Mixed results still travel, and only their other columns become text. An empty column list makes `all_of` true, which means the direct load. Tests should check that an all-integer or decimal result never writes a travel file, and that one float column still forces it.